Memory use climbs steadily during a long session as windows with lists are opened and closed again and again. It should stay roughly flat however many times windows open, because users keep the application running for hours and the growth eventually hurts.

At start-up, startUp loads PracticeSettings, calls loadScreenFonts, then sets the application font and looks at the primary screen. Nothing bounds the QPixmapCache, so it runs at Qt's default limit. The style probably draws list items through that cache, and each list's colours produce fresh entries. Over a long session the cache fills up to the default limit, and that looks like memory creeping upward. Setting QPixmapCache::setCacheLimit(2048) once during startUp, before any window exists, caps the cache while still keeping some room for reuse.

I prefer this to clearing the cache when a window closes, or changing how lists pick their colours. The limit is global and set in one place. Eviction already handles the bounded case. Later redraws may re-render a little more often, but that costs little. I add a comment at the call explaining the reason. A test should check that, after startUp, QPixmapCache::cacheLimit() returns the new value.